The transfer store and the log files are placed using only the folder names from settings, so where they end up depends on how those names resolve. The product needs them under one base folder, normally the user's cache directory, and tests need to point them at a scratch location. The caller should choose that base folder when it builds the services, without touching the settings.

Right now `Services` passes `settings.transfersFolder` straight to `manifestStore_` and `settings.logsFolder` to `workLogManager_`, with nothing to anchor them. The constructor also unpacks `AnalyticsEndpoints` into two URL strings and hands `analyticsManager_` one session made up front with `sessionFactory_.Create()`. I am adding a `baseFolder` argument, ahead of `analytics`, and passing it next to each relative folder so the store and the log manager build their own paths from it. Settings stay a pure description of the run, and the base can differ between the product and tests. The same pass also tidies the dependencies. The file factory and the request factory are passed by pointer, to show they are borrowed from `Services`. The analytics manager gets `sessionFactory_` itself and the whole `AnalyticsEndpoints`, which probably moves next to the manager, so it decides when to create sessions.

All callers of the constructor need the new argument. The manifest store, work log manager and analytics manager constructors must match the new signatures. Code that used the old category enum needs its own constant for the event category. A test should build `Services` over a temporary base folder and check that manifests and logs land under it.